Decoding a payload's fields is slower than it should be. The field reader first turns the whole payload into hex text, then parses each field back out of that text. This happens on every reply, so the round trip through a string is wasted work. Fields should be read straight from the payload bytes. Every value must come out exactly as it does today: the byte order, the sign of 16-bit fields, and what a field that runs past the end of the payload reads as.

Today Lettore copies StringaToHex(dati) into hex_. Each field then takes the next two, four or eight hex digits with mid and hands them to HexToByte, HexToWord, HexToInteger or HexToLong32. This builds one string for the whole payload and another for every field, only to rebuild numbers that were bytes to begin with. I want Lettore to read the bytes directly and build the values the way those readers do. They read low byte first, so u16 becomes byte0 + 256·byte1. s16 is that word, wrapped negative above 32767. u32 is four bytes weighted by powers of 256, kept as a double. The readers stay as they are; I only stop going through them. I am also cutting the same hex round trip out of traffic logging.

The edge I need to check most is a field that runs past the end. There mid returns a short string, and I have to confirm in the hex readers that the missing digits count as zero. My plan is that any out-of-range index gives 0. salta becomes a plain byte offset. Holding a const reference instead of a copy means any Lettore made from a temporary would dangle, so every place that constructs one still needs a look. A test should compare old and new values for every field type: truncated payloads, words at and above 0x8000, and u32 values with the top byte set.